The writer restart, damage, byte-flip and crash tests each check in their own way whether the next writer came up correctly, and the checks have drifted apart. Some look only at the trace and never at the re-format counter the caller sees. Some validate only on one path, or match a looser "will be lost" text. The crash test cannot tell whether any kill ever landed inside an operation, and it is slow. I want one consistent standard for "the next writer comes up sound, kept or re-formatted" applied everywhere. I also want the crash test to prove it actually hit writers mid-operation.

Today each test repeats its own version of the check. WriterRestart asserts that initialize does not throw, that the trace lacks "will be lost", and that the fenix id is unchanged. WriterDamage checks the exact lostLine, the reformats counter and the incarnation bump. WriterDamageFlips splits on lostLine, but validates and walks entries only on the kept branch. WriterCrash repeats most of that, but never looks at writerCounters().reformats. So a writer could re-format without counting it, and only one test would notice. The restart test could even pass on a trace that phrases the loss differently.

The rule is the same everywhere, so I want it in one place. A helper, comesUp, takes the writer, the root, the table and the FenixId from before. It captures the trace, runs initialize and decides "lost" from lostLine. Then it checks the reformats counter against that, and on loss it requires zero members and the next incarnation, skipping the incarnation check when the old id is null (a crash before the first fenix write). When the table is kept, it requires the same id. Either way it validates and requires that checkEntries finds every member. A `values` flag is passed as false for the flip test, where a flipped value byte is the caller's damage. It returns whether the table was lost, so each test keeps its own extra claims: the seed in restart, the pid and runtime flag in damage, the kept/reformatted tallies in flips and crash. If initialize throws, I add a failure with the trace dump and rethrow, which ends the test. Since the helper uses EXPECT, the crash loop needs an ASSERT_FALSE(HasFailure()) after each kill so it stops at the first bad one instead of piling up 200 failures.

In the crash test, I read the fenix id as an argument to the helper, after constructing FloodWriter but before initialize. That is probably equivalent to the old order, as long as construction touches no files; I should confirm that. The critical-section rule becomes a plain assertion that the table was lost or was not critical.

The crash test's timing is the real gap. A random delay of up to about 3 ms after spawn probably kills many children while they are still attaching, so the "left inside a critical section" branch might never run. I'll give churn a Pipe that it signals after initialize. On odd kills the parent awaits that signal and shortens the delay to a third. Even kills stay anywhere. Closing the write end in the parent keeps a child that dies early from hanging the await. Then I can require that criticalLeft is greater than zero. I'm lowering KILLS from 320 to 200, since the targeted half does the useful work.

The live-owner test should compare the whole refusal message, "table {} already has a live writer (pid {})", instead of three substrings. It should get it through the shared thrownMessage from testutil/Expect.h, which other tests are moving to as well. The restart test's per-key loop can shrink to one lookup-and-floodListId assertion, because checkEntries with values now covers consistency. I still need to check that it covers what the old memberCount assertion did.

What the tests should pin down: the counter always agrees with the trace, a kept table is fully walkable, a re-format is empty and under the next incarnation, a table re-formatted once is kept by the writer after it, and at least one kill leaves a critical section behind and is re-formatted.